The dialog code in the Dialogs namespace is not laid out the way the rest of the project is formatted. Declarations wrap at a narrow width even when they would fit on one line. Trailing comments are padded with two spaces. Short function bodies and if-statements are squeezed onto one line. Because of this, running the project's formatter over these files produces noise, and reviewers see whitespace churn mixed into real changes. The header, the Qt implementation, and the scripted and auto-answer test providers should all be brought into the standard layout, with no change in behaviour.

Right now the header declaring DialogProvider, InputResult and QtDialogProvider wraps input() and saveFileName() early. input() puts its masked parameter on a second line even though the whole declaration fits within a longer line limit. saveFileName() breaks after defaultExtension. Trailing member comments use two spaces before the slashes. The provider implementations and the test doubles, ScriptedDialogProvider and AutoAnswerDialogProvider, repeat the same patterns. They also have one-line bodies such as provider() and withdrawn(), and single-line `if (onAsked) onAsked(a);` statements. The cause seems to be that this code was written to a narrower style than the one the formatter now applies. I am not changing any logic here.

I am letting the formatter's rules drive every file rather than tidying the header by hand, because the declarations and their overrides need to wrap identically. If I wrap QtDialogProvider::input differently from DialogProvider::input, the next formatting pass creates churn again. So input() goes on one line in the base class, the Qt provider, the scripted provider and the auto-answer provider. saveFileName() breaks before suggestedFile in all of them. Trailing comments collapse to one space, and in ScriptedDialogProvider they align as a block. Short functions get braces on their own lines, and if-bodies move to their own line. The nested ternary for the message box icon re-indents under the longer UnansweredCloseBox name.

There are no semantic edge cases, but I need to make sure nothing beyond whitespace moves. Parameter order, default member values such as `accepted = false`, and the comment text all need to stay identical. The test for this change is simply that the build and the existing dialog tests pass unchanged, and that running the formatter again over these files produces no further edits.